An archive whose entries use different passwords rejects every password the user gives, so the password question comes back for ever. After repeated wrong answers, the user should stop being asked, and the record should say the archive may use several passwords. A new file under the same name should be asked about again.

Today, in handleArchive, when a run needs a password, the archive stays and askForPassword is called again. The failure is recorded as wrongPassword if an answer was given, otherwise passwordNeeded. A remembered password that fails does not count against the user. The trouble is an archive that mixes passwords: the archiver answers "wrong password" to each guess, so the loop never ends. I will count only the user's own answers (given set) that end in ExitWrongPassword. The count belongs in PasswordWaits, keyed by path and tied to the file's identity, so a replaced file starts afresh. From the second wrong answer on, I stop asking for that path and fail with a new severalPasswords kind. That kind needs its reason text.

A limit of two is less work for the user than guessing which entry failed. The test should pin down several things. The first wrong answer still asks again. The second records "可能使用了多个密码". A later pass asks nothing and leaves the archive in place. A recreated file gets a fresh question that is not marked as coming after a wrong one.